Parts of the code don't match the project's formatting style. There are overlong lines past the column limit, one-line function bodies, and include blocks out of alphabetical order. The goal is to bring the seams module in line with the style the rest of the code uses, so that future diffs stay clean and reviews focus on real changes.

In the seams file, the errorBox lambda inside realSeams() builds its QMessageBox on a single line that runs past the column limit. reset() and errorBox() are written as one-line bodies, but the project style expands short functions onto separate lines. None of this changes behaviour. It is only drift from the formatter's settings, and it shows up whenever someone runs the formatter and gets unrelated churn.

I'll wrap the QMessageBox constructor so that parent moves to a continuation line aligned with the opening parenthesis. I'll also give reset() and errorBox() proper braced bodies. I'm keeping this to pure whitespace and layout, with no renames or logic changes, because a behaviour-neutral reformat is easy to review. The other files that get reformatted alongside this one, such as include ordering and wrapped translate calls, follow the same rule. No test changes should be needed. The existing tests that replace the seams should still pass unchanged.